Case-insensitive ASCII word comparison is written out by hand in several places: SameWord in the vscan code, the form-file parser, colour-name lookup, and form component lookup. Each copy can drift from the others. These should share one helper so comparisons behave the same everywhere.

SameWord trims its std::string argument, then walks the trimmed text and the C string together, lowercasing each byte through std::tolower on an unsigned char. It returns true only when both end at the same point. This is the same test as the EqualsNoCase in the form-file parser, the loop in ColorFromName, and SameText in the form code. I am moving all of them onto one shared helper, win::EqualsNoCase, and including win/text.h. It probably takes std::string_view, so the form code's string_view calls and the char* name in the colour table both fit. SameWord becomes a one-line call on Trim(a) and b, and it keeps its signature so its callers don't change. I keep the helper separate instead of folding Trim into it, because only SameWord trims.

A few edge cases need care. An empty or all-whitespace a must still match only an empty b. Bytes of 0x80 and above must still go through unsigned char before tolower. A test should pin down mixed case, surrounding spaces, a prefix match that must fail ("ye" against "yes"), and an input that is longer than b. Where a file no longer uses <cctype> directly, that include can go.